Inserting a host file with `-w` goes wrong when its name ends in a disk image's extension (.d64, .d71, .d81). Those extensions look like PC64 names (a letter and two digits), so such a file is read as a PC64 file. It should instead go onto the disk as a plain file, with its bytes unchanged.

`hostFileKindOf` lowercases the extension and returns Tape for "t64". Otherwise it calls the extension PC64 when it has three characters, the first one of "psurd" and the other two digits. "d64", "d71" and "d81" all fit that pattern through the 'd' of a DEL file. So a disk image given to `-w` gets parsed as a PC64 container, which it is not. I could tighten the PC64 test by listing the three strings as exceptions. But the family table already knows the disk family names, and `familyNamed` is being declared in family.h. Asking `familyNamed(extension)` before the PC64 check keeps one source of truth and follows any family added later. Because the extension is lowercased first, "D71" is covered too. Real PC64 names like "d00" or "p01" match no family and keep their meaning.

For the test, I extend the tape insertion test with a second `-w` of a 90-byte random file named small.d71. The run must still succeed with exactly one stderr line, the existing tape warning. Extraction must give back small.prg holding exactly those bytes, alongside the tape's files.